The gear header is still written in the old house style: the members of ParametresEngrenage are indented two spaces, and the declaration of ConstruireContourEngrenage breaks its parameter list at a point the current formatter would not choose. Its neighbouring headers, such as the rack dialog's, are being brought to four-space indentation and a narrower line width. This header should match them, with no change to any value or signature. That keeps formatter runs from producing noise and keeps blame readable.

Today the gear header indents the ParametresEngrenage defaults by two spaces. Those defaults include Module 4.0, AnglePression 20.0, NombreDents 18 and the ratchet fields. The ConstruireContourEngrenage declaration puts CChemin& contour on the first line and wraps only the optional spoke width onto the second. The rack header and the importer source are moving to four-space indentation and a tighter column limit, probably from a shared formatter configuration. Left alone, this file would differ from its neighbours and would be rewritten the next time anyone ran the formatter over it, mixing whitespace churn into a real edit.

I only reindent and rewrap. Every member keeps its type, name, default and order, so the struct layout and aggregate initialisation stay exactly as they are. In the declaration, contour moves onto the continuation line next to largeurRayon. I align that line under the opening parenthesis, the same way the rack's ConstruireContourCremaillere declaration is wrapped. Parameter order and types do not change, so callers and the definition need no edits. Hand-editing would risk drifting from the formatter's output, so the formatter's own result is the one to keep. The comments above the struct and the function stay as they are.

No behaviour changes, so the existing gear tests should pass untouched, and a rebuild confirms the declaration still matches its definition. The useful check is the formatter's dry-run, or check mode, over this header. It should report nothing after the change, which keeps this file from being reformatted again later.